The test probe that exposes the RSST engine's internals no longer matches the engine. Link records no longer carry their own cost, and link lists are index-based rather than pointer-based. The per-frame buffers (label map, contour dump map, smoothed L/U/V planes, link heap) now belong to a frame workspace instead of being direct members. The probe needs updating so tests can still inspect the heap, the link records, the list nodes and the frame's buffers, and can still ask for the cheapest link's two regions.

The probe subclasses M_RSST and re-exports protected members with using-declarations. Several of those members are going away: linkHeap, labelMap, contourDumpMap, smoothL, smoothU and smoothV. The engine now reaches the per-frame buffers through frame() and the heap through heap(). Both are declared VESKAR_NO_EXPORT with inline definitions in the engine's internal header, so the probe has to include engine/EngineInternals.h to use them. heapSize also changes from a field to a member function. A using-declaration for it still works, but any test that read it as a variable now has to call it.

I re-export the new views so tests can walk a region's list node by node and check which link sits in which heap slot: linkInSlot, costInSlot, linkRecord, nextNode, and the static helpers linkOfNode and nodeOf. topLink keeps its meaning, the two regions of the link in slot 1, but it now goes through linkInSlot(1). linkInSlot is non-const, so topLink loses its const. I still need to check whether any test calls topLink on a const probe. Tests should pin down that slot 1 holds the minimum cost. They should also check that nodes 2·id and 2·id+1 sit on regionA's and regionB's lists.